The status bar in the typing exercise gives nothing to a screen reader. It has no accessible name, its panels are not exposed one by one, and when a panel's text changes (a new count, or the date turning at midnight) nothing is announced, so a blind pupil cannot follow progress. The date panel also has a problem. On a machine with no locale configured (C or POSIX), it shows the short date in the system's default English form, although the pupils are Italian. Wanted: panels that are readable and announced, and an Italian date when no locale is set.

At present BarraStato is a plain painted widget. The constructor keeps the panel widths and sets a font. If there is a date panel, it arms a single-shot timer at midnight that calls update() and rearms itself. Text(p, testo) stores the text and calls update(). testoMostrato formats today's date with QLocale::system() in the short format. paintEvent walks the panels and computes each rectangle inline by adding up pixelDaTwips(Width(p)). None of this reaches assistive technology. The only output is pixels, so a screen reader sees one anonymous widget.

To expose the panels as children, an accessible interface has to know where each panel is, what it says and what it is for. Where it is: the rectangle arithmetic moves out of paintEvent into rettangoloPannello(p). The interface and the painter then share one definition and cannot drift apart. rettangoloPannello sums widths only for indices below p and no higher than Count(). What it says: that is testoMostrato. What it is for: a descriptions vector set by the owner, read through descrizione(p). That accessor returns an empty string when the index is invalid or when fewer descriptions were given than there are panels. I call the project's installaAccessibilita() in the constructor and give the bar the accessible name "Barra di stato", as AreaTesto does for its own widget.

Announcements come from a small private helper, annunciaPannello(p). It is called after Text() changes a panel and from the midnight timer for the date panel. It returns early when QAccessible::isActive() is false, so nothing is built when no screen reader is listening. Otherwise it asks the bar's interface for child p-1 and sends NameChanged on it, because a panel's text is its name. If the interface or the child is missing, it simply does nothing. Text() already returns early when the text has not changed, so repeated identical updates are not announced.

For the date, the obvious fix would be to hard-code Italian, but that would override pupils who deliberately run under another locale. I want the opposite: follow the system unless no locale is configured at all. Qt's own view of the system locale cannot tell "C" apart from a real choice. So I read the environment the way the C library does: LC_ALL first, then LC_TIME, then LANG, each counting only if it is set and non-empty. I strip anything from the first '.', so "C.UTF-8" counts as "C". The date is Italian when the resulting name is empty, "C" or "POSIX". The check takes a function that reads variables, which makes it testable without touching the process environment. localeData() passes std::getenv and returns QLocale(Italian, Italy) or QLocale::system(). testoMostrato uses it.

Edge cases worth pinning down. An empty LC_ALL must fall through to the next variable rather than count as C. A C-valued LC_TIME must beat a real LANG, and a real LC_TIME must beat a C-valued LANG. An explicit it_IT locale must go through the system path, not the fallback. The existing test that compared the date panel with QLocale::system() has to compare against localeData() instead.

The tests should be a data-driven table over the three variables covering those rows, including the case where nothing is set and the case where all are empty. A panel constructed under LC_ALL=POSIX should show the Italian short date, with the variable restored afterwards. Separately, a window-level test should check through QAccessible that the panels expose their text and descriptions.